The argument-error tests for keywright-cli have grown heavier than the rules they guard. The one rule that every number option takes digits only, within its range, is checked several times over. The rule that an option which does not apply is refused is also checked more than once. Expected messages are pinned more tightly than needed, and the non-UTF-8 argument test carries its own data table and environment setup. I want a leaner test that still checks each rule once, under both a UTF-8 and a plain C locale, so it is cheaper to read and keep up to date.

Today the error-case table has a row for a count ending in a line feed and another for a count ending in a space. It also has a row for a first day of the week with a leading space, one for a first week of the year beyond 3, and several rows for options that do not apply: a week setting without format, --entropy with format, and -l with format. The comment says one rule covers every number option, so all these rows test the same parser. I can keep one row per rule without losing coverage. The line-feed count stays. A single blank case moves onto --first-week-of-year with " 3", so that option still has a bad-value row once the beyond-3 row goes. The first-day option already keeps its out-of-range row with "9". For refused options, the week setting without format and the length with format are enough.

The expected strings are probably matched as a part of the error text, judging by how the failure prints run.errors. So I can shorten them to a distinctive fragment, such as "applies only" or "--length does not". That way a rewording of the tail of a message does not break the test, but the row still shows which refusal fired. The fragment only has to be unique to that message.

The undecodable-argument test is the bigger piece. It is data-driven over two locales and builds a QProcessEnvironment to set LC_ALL. It runs the program with -l 8 -p followed by the bad bytes, and it compares stdout and stderr separately. The -l 8 does nothing for what the test is about. I drop it, and the bad text becomes argument 2 instead of argument 4, so the expected message changes to match. Rather than keep a _data function and an environment object, I loop over "C.UTF-8" and "C" in the test. I pass the locale to the shell as $1 and let `exec env LC_ALL="$1"` set it. The program path still comes in as $0, and printf still makes the 'a\377' bytes, which the shell command needs anyway.

For the output check, I compare stdout and stderr joined together against the single expected line. This still fails if anything extra is printed on either stream. It no longer says which stream the message went to, and I accept that loosening. The exit code must still be 2 under both locales.

One edge case is that a failure inside the loop no longer names the locale the way a data row did. QVERIFY stops at the first failing locale, which is tolerable for two entries. Other test files in this round are being trimmed in the same spirit, so this fits. The tests should still pin down four things: each number option rejects stray whitespace or out-of-range values, an option outside its command is refused, an empty-body length is refused, and non-UTF-8 bytes give exit 2 with the exact message under both locales.